When a window is re-opened with new scroll offsets, the offsets are stored but the window contents do not move. Child controls in a window that asks for its controls to scroll with the work area (flag 0x40) stay where they were, and painted contents are not scrolled either. The window is then out of step with the offsets it reports back. Opening a window with changed scroll_x/scroll_y should scroll the visible contents, and the controls when the flag is set, by exactly the change, just as scrolling with the scroll bars does.

In `place`, after `SetWindowPos`, the code copies `s->scroll_x` and `s->scroll_y` straight into the window data and then calls `window_keep_scroll_valid`. That function clamps the stored offsets with `keep_inside`, or centres them when `WF_CENTRE` is set, and calls `ScrollWindowEx` only for the difference between the stored value and the clamped one. Because the stored value has already been overwritten with the requested offset, the old position is lost. The computed `dx`/`dy` come out as zero unless clamping kicks in, so nothing scrolls and the controls are not moved under `WF_SCROLL_CHILDREN`.

The clamp-and-scroll step needs to know both where the window currently is and where it should go. I plan to pull the body of `window_keep_scroll_valid` into a helper, `apply_offsets(wdata *, int x, int y)`. It clamps the requested (x, y), takes the delta from the current `d->scroll_x`/`d->scroll_y`, stores the result and scrolls by that delta. `window_keep_scroll_valid` then becomes a thin wrapper that passes the current offsets, which keeps its existing behaviour. `place` calls the helper with the requested offsets instead of assigning them first. The helper gets the HWND from `d->window`, and `place` sits in the anonymous namespace above it, so it needs a forward declaration.

The scroll-bar path in `scroll_message` has the same shape with a different flaw. It assigns the new offset, calls `window_keep_scroll_valid`, and then issues its own `ScrollWindowEx` based on the unclamped `old`/`now` pair. If clamping changes the value, the window can scroll twice: once inside keep-valid and once by the raw delta. Routing it through the helper, with the untouched axis passed as its current value, gives one scroll by the real, clamped change. Doing the same in both places is better than patching `place` with yet another manual `ScrollWindowEx`, which would copy that double-scroll risk. The WF_OPENING handling around the call in `place` stays as it is.

Edge cases: when the requested offsets equal the current ones, dx and dy are zero and no scroll happens. When the request lies outside the extent, the clamped value is stored and the scroll matches it. The vertical axis works with negated y, and that mapping has to carry over exactly. Other callers that assign `scroll_x`/`scroll_y` and then call `window_keep_scroll_valid` probably have the same flaw and still need a look.

A test should set `WF_SCROLL_CHILDREN`, give the window an extent large enough that the offsets are not clamped, and open it with `scroll_x` 90 and `scroll_y` -180. Those are 48 and 96 pixels at the test's scale. It should then check that a child control moved left by 48 and up by 96, and that `window_get_state` reports the same offsets back.